The downloads list has no persistent settings. Users cannot choose how many downloads run at once, cap the total download speed, or pick a proxy (system, none, or a manual address). These choices should be saved with the other settings and have sensible defaults.

The settings keys namespace currently holds entries like the picture and background keys. Each is a SettingKey made of a section, a name and a default string, with the section and name in Chinese. Nothing covers downloads, so whatever manages the downloads list probably has no configuration. I will add a "下载" section with four keys: the concurrency, defaulting to "3"; a speed limit, defaulting to "0"; a proxy mode, defaulting to "系统"; and a proxy address, defaulting to empty. Values stay strings, like the existing keys.

The speed limit is shared by the running downloads. It accepts a plain byte count or a number followed by K or M, and 0 means no limit. The proxy mode is one of "系统", "无" or "手动". The manual mode uses the address key. A comment beside the keys will record these meanings, since the defaults alone don't explain them.

The code that reads these keys still needs a look. It has to parse the suffixes and handle a concurrency of zero or a value that isn't a number. It also has to handle an unknown proxy mode, and "手动" with an empty address. Tests should check the defaults, suffix parsing, and fallback on bad input.